File Find walks every entry of every directory in full, even when the masks ask about nothing but names. A search like "*.txt" over a big tree then examines far more entries than it keeps. Name-only searches should examine only the entries they keep, while masks that read more (%size, %attrib and the like) should still see each entry whole. Both kinds must find the same things as now. A folder whose own name the mask refuses must still be searched inside, and each found file must still carry its real size.

The walk today reads a listing and hands every entry, fully examined, to the mask and the text test. When masks only compare names, that examining is wasted on most entries. My plan is to check first whether the mask string reads names only. It does unless it holds a '%', since any function call (%size, %attrib, %search) needs the whole entry. For name-only masks I test a bare record that carries just the listing's name, decoded from UTF-16 with surrogate pairs joined, and zeroes everywhere else. Only the entries that pass get examined in full. A zeroed record with a real %size test would wrongly show size 0, and that is exactly why any '%' falls back to examining everything.

The risky part is directories. If the name test starts deciding whether a folder is entered, a mask like "!*.txt&!zzz" would silently prune zzz and everything beneath it. Descent must stay independent of the mask: the mask decides only what is listed. A folder that is refused by name is still walked, and one that matches, like "zzz\\deeper" under that mask, is listed as found. Found files must also keep their true size, because the cheap record has no size. Whatever goes into the store has to be the examined entry, not the name-only one.

The test builds a small tree with a nested folder and files of sizes 1, 100 and 60. It runs four masks: pure names, names ANDed with %size, a negation that refuses a folder name, and an OR of a name with %size. For each, it compares the sorted found paths relative to the root, and checks every found file's stored size against what was written, with folders expecting 0. Together these pin down that both paths agree and that descent ignores the mask.